The fake spreadsheet that our tests drive no longer matches the spreadsheet interface. Commands now read and write whole columns, save, close and show the workbook in single calls, and they stop through a cancellation handed over when the office is created, not through separate abort calls. The fake still speaks in single cells, quit and abort, so the tests cannot build against it. It needs to behave like the new interface: holdable and failable per operation, honouring cancellation, and safe to inspect while instances are released on another thread.

Today each fake instance mirrors a cell-by-cell office. It has `cell` and `setCell`, plus `saveActiveWorkbook`, `quit`, `closeWorkbooks`, `setVisible` and `newWorkbook`. Each of these records a log entry, passes the application's hook and hold through `pass`, and then asks `maybeFail`. Holds and failures are keyed by operation and optionally by row, and `WriteText` fails only on non-empty text. Cancelling is an `abort()` on the instance, which sets an atomic flag, or an `abortCreate()` on the application, which sets `createAborted` under the mutex. The held wait polls whichever flag the caller supplies.

The interface these stubs implement has moved. Commands read a column with a row limit, write a column with a count of rows to clear, save, close, and show to the user. Cancellation is a token given to `create`, which the instance keeps. Row-keyed holds and failures mean nothing once a whole column goes in one call. So I am reducing `holdAt` and the failure to a bare operation. The enum needs matching members in the header: Read and Write in place of ReadCell, WriteCell and WriteText, and no Quit. The export test's data rows lose their row column to match.

I am folding the log entry, hook, hold and failure into one `pass(operation, entry)` on the instance, which calls the application's `pass` with the token. The order matters. The hook runs first. The hold is taken only if the token is not yet cancelled. After that the cancellation throws before any injected failure, so a cancelled call reports cancellation, never the planted error. The held wait still ends after a bounded ten seconds, so a stuck test finishes and fails.

To wake a held call I subscribe to the token rather than polling a flag. For `create` the subscription lives only around the call to `pass`. For an instance it is a member declared after `m_cancel`, so it is built from the stored token and goes away before it. A cancel that reaches either one logs "cancel" and calls `wakeHeldCall`. That function takes the mutex briefly so the token's flag is ordered before the waiter's predicate reads it. Tests that expected "abort" in the log will need to expect "cancel" instead.

The waiting layer now ends instances on a background thread, so the fake's live count and log can change off the test thread. I am moving the count into `m_sync` behind the mutex through `countInstance`. `log()`, `clearLog()` and `liveInstances()` become locked accessors, replacing direct field reads, so callers in the tests probably need updating. `readColumn` stops at the first empty cell or after `maxRows`. `writeColumn` stores non-empty texts and clears every other row up to `rowCount`, so shorter lists erase old results.

`openWorkbook` drops the workbook-exists check and keeps the path-mismatch check, so tests that relied on the separate workbook-exists flag probably need to use a different path instead, and that member still needs a look in the header. Tests should pin down several things. A cancel during a held create ends it with the cancelled error and logs "cancel". A failure set at each operation surfaces with its message. A cancel before the held operation skips the hold. The live count returns to zero once a dropped instance has been released in the background.